Text file writes can fail silently today. If the disk fills up, a buffered flush or a large direct write just drops the error, and closing the file gives no sign of it. This matters most for the self-removal batch: a half-written batch could still be launched. That batch code also opens its file by hand, because the shared creation helper can only replace a file, never insist on a new one. Callers need to learn at close whether every byte was written, and need a way to create a file only if it does not already exist.

Right now `TextFile::Flush` returns a bool that nobody checks. When `WriteLine` writes a piece too big for the buffer straight through with `fs_.WriteBytes`, it ignores both the result and the written count. `CloseTextFile` returns void, so a short write vanishes. `CreateTextFile` always opens with `kCreateAlways`, and if that fails it truncates the existing file in place, which is how hidden or system files get emptied. Because of that, the self-removal batch writer calls `OpenFile` with `kCreateNew` itself and wraps the handle in a `TextFile`.

Callers write many lines and care only whether the whole file made it, so checking every `WriteLine` would be clumsy. I'll record any failed or short write in a sticky `write_failed_` flag, make `Flush` void, and have `CloseTextFile` return false when the flag is set. A second close returns the same answer. `CreateTextFile` gets a creation mode. The exclusive mode uses `kCreateNew` and must skip the truncate fallback, or it would empty an existing file and defeat the point. The batch writer then switches to the exclusive mode, passes the ANSI code page through, and erases the batch instead of running it when close reports a failure.

In the text file tests, I'll check that exclusive creation over the existing hidden file returns null and leaves "new\r\n" untouched, and that a fresh path gets created. I'll check that a clean write-then-close returns true. I'll pin that `AtEndOfFile` on a file just written leaves "ab\r\n" in its contents, which probably already holds but is worth stating. I'll also cover that a single line with no line end comes back whole.